The date field's dateChanged signal fires on every typed key, even when the date it stands for has not changed, and it carries no date. A receiver that reads date() in its slot can also see the old value, because the signal fires before the value catches up with the text. dateChanged should fire only when date() really changes, pass the new date, and behave like Qt's date edits: with keyboard tracking off, a typed change is reported at the commit.

Today the sink handles kDateChanged by emitting widget_.dateChanged() first. It then emits textChanged when textChanged has a receiver, and last calls follow_(), which makes the value follow the text. So dateChanged fires at every key the control reports, and it fires before the value is updated. The cause is that the signal is tied to the control's text event, not to the date. I want the widget's private side to decide: after the value follows the text, it compares date() with the date it last signalled. It emits dateChanged(date) together with the old valueChanged only when the two differ. It also holds back a typed change while keyboard tracking is off. For that the sink should stop emitting dateChanged itself and call follow_(false) after textChanged. The follow callback therefore takes a bool saying whether this is a commit.

A commit that finds no date reaches the sink as kDateInvalid. A change held back during typing has to be reported then, so that path calls follow_(true) before dateInvalid. That way a receiver learns the date changed before it hears the text is invalid. follow_(true) runs even when the unedited text keeps dateInvalid quiet. This does no harm, because it signals only a real difference. MakeSignalSink's signature and its header comment change to match. The demo window logs its "DateChanged" line per text change, so it should connect to textChanged. Tests should pin down that dateChanged fires once per real change and not per keystroke, that it passes the new date, that with tracking off nothing is sent until the commit, and that valueChanged still fires alongside it.